`dump dialog` prints each dialog and item only by number, type and text, even though scripts and state JSON can already refer to them by name. Named dialogs and items should also show their names in the dump, so a reader can match dump output to the names used in scripts.

Right now `Session::doDump` writes one line per dialog or page: its kind, `tpl->resource` and the quoted title. Under that it writes one line per item: id, type, quoted text, and then `disabled` or `checked` if they apply. The template's `name` and the item template's `name` are never printed. Names already reach the state JSON, as `login.user` and `login.ok` there show. I'll add the name in parentheses at the very end of each line, and only when it isn't empty. Placed there, the front of every line keeps its number and type, so anything that reads those fields still lines up, and unnamed things print exactly as they do today.

For items I'll print `itemName(itemTemplate)` instead of the raw name, because the state JSON shows the qualified form, such as `login.user`. I'm assuming that helper adds the dialog prefix; that still needs a check. A test should open the login template and dump it. It should see the dialog line ending in `(login)`, the named items ending in their qualified names, and the unnamed item 7 with no suffix at all.